A parameterised LIKE query that is run a second time with a different pattern must return results for the new pattern. Matching must also ignore case for letters beyond ASCII, as it already does for "BRAV*" against "bravo". Otherwise searches on accented owner names miss records.

The existing test shows that an Access-style pattern like "BRAV*" passed as a parameter to OpenRecordset finds "bravo". So wildcard translation and case folding already work for plain ASCII. Two things are not yet pinned down. The first is whether the same SQL text, issued again with another bound pattern, really uses the new value rather than something left over from the first run; a cached or reused prepared statement could keep it. The second is whether case folding covers accented letters. A comparison that folds only ASCII would let "É" match "É" but not "é". I need to check how the LIKE comparison is done and make the folding Unicode-aware where it is not.

The test should reuse the identical statement with "ÉM?LE". It should expect both "Émile" and "éMILE". That covers three things at once: "?" as a single-character wildcard, upper and lower accented first letters, and mixed case in the rest. It should also confirm that "bravo" no longer appears.